When a result is too wide for its room and the room cuts decimals, the shortened text can lose digits of the whole part, leaving a wrong number. A cut should only remove characters after the decimal point, possibly ending right at the point, and a whole part, including a 15-digit one, must always stay complete.

Right now FitResult, when room.cutsDecimals is set, finds the decimal point in the full text and builds each candidate as full.left(point + 1 + fewer), or left(point) when no decimals remain. That length is worked out from `digits` and the point's index, not from the text itself. It assumes the full text really has a point followed by `digits` decimals. If the point is missing, indexOf returns -1 and left() keeps only the first few characters of the whole part. I suspect that is what happens with a 15-digit whole part, though I still need to check how FormatResult formats it. The fixed step also never tries a cut that ends at the point.

I'll split the two modes. The rounding path stays as it is, calling FormatResult with fewer decimals. The cutting path will drop one character at a time from the end and stop at the point, so the last thing it tries is the text up to the point. When digits is 0, the stop is the full length, so nothing gets cut. The header comment needs to say that whole-part digits are never lost and that decimals are either rounded again or cut. Tests should check that a cut may keep a trailing point ("-1234567890123.") and that 123456789012345.0 with 2 digits comes out as "123456789012345".